Starting and stopping the program is not gathered in one place, so the order of the startup steps is easy to get wrong. Process memory should be protected before any picture or password is held. A failed platform start should stop startup with a reason. Shutdown should have one matching place too.

Right now this file only creates the forms in CreateProgramWindows. The other steps are probably run elsewhere, likely from the entry point: protecting process memory, bringing up the platform backend, handling termination signals, and initialising controls, themes and panels. I want one start routine and one end routine here, so the order lives next to the form creation it comes before. ProtectProcessMemory goes first, as the comment says, so no core file or attach can happen once pixels or a passphrase exist. InitPlatform can fail, so the start routine takes a string pointer for the reason and returns false at once, which skips signal handling, controls and windows. Signals are hooked only after the platform is up.

The end routine shuts down panels, then controls, then themes, then the platform. The lcms and OpenJPEG bindings now open on first use, so startup does not load them. The caller still needs a look. It has to call the new routines, report the reason on failure, and probably not call the end routine after a failed start. A test should check that a failing InitPlatform returns false with a reason set and creates no windows.